Several test files each keep their own copy of the same helper that runs a shell command and collects its standard output. This file's copy is called RunCommand, and it is used to read text, page info and word boxes from the printed PDFs. The copies are nearly identical but differ in small ways, such as whether stderr is merged. The tests should share one helper so that behaviour stays consistent and later fixes land in one place.

In this file, RunCommand opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it and returns the text. PdfText calls it for pdftotext -layout. The orientation test calls it for pdfinfo and for pdftotext -bbox. The roster print, host fill, Excel export and cups tests carry near-copies of the same function. The page-count test reads pdfinfo line by line with fgets. I plan to move the loop into one shared header, foundation/tests/CommandOutput.h, as testing::CommandOutput. Here I replace RunCommand with a using-declaration so the call sites simply read CommandOutput(...). Keeping a thin local wrapper is a possible alternative, but it adds nothing here because this copy does no extra work.

Only files that redirect stderr need care. Those callers append " 2>&1" or " 2>/dev/null" to the command themselves, so the shared helper has to run the command exactly as given and add nothing. The page-count test changes from scanning lines to searching the whole pdfinfo output for "Pages:" and parsing from that point. It still returns -1 when nothing matches. The pdftoppm call ignores its result, which is fine. The existing assertions already cover this refactor: page-size text from pdfinfo, the bbox position of the centred title, and the per-page layout text. They should pass unchanged.